The Copy List and Delete List only take drops that start in the program's own explorer. Files and folders dragged in from a file manager or another program are refused. The Delete key in these lists does nothing, so users must click the Delete button. Users want to drop local files straight in, as a copy and never a move. They want Delete to work from the keyboard. They also want list entries to show what the program knows of each song in a tooltip.

Today TreeView1DragOver and TreeView1DragDrop only look at the source widget. A drag from another program has no source, so nothing can act on its contents, and the view accepts whatever action is proposed. A file manager proposing a move could then remove its files. I'll give both handlers the drag's QMimeData as an optional last parameter, defaulted to nullptr, so the existing call shapes still compile. That needs a forward declaration of QMimeData here. The view will force Qt::CopyAction and refuse drags that don't offer a copy. The explorer paths return early, so their existing rules stay untouched. For foreign drags I read the URLs. If any URL is not a local file, for example a remote folder in a file manager, I refuse the whole drop rather than take part of it. The same can-hold checks then apply to the paths it carries. After the drop the command states need refreshing, because the selected folder's contents change.

TreeView1DeleteKey maps each list to its Delete button (SpeedButton14 or SpeedButton15) and clicks it only if it is enabled. That keeps one code path and the button's existing rules. Tooltips come from a new ListEntryToolTip(node) that reads the tag cache. It is wired through ConnectTags in MainMusic.cpp. When it returns empty, the model falls back to the missing-source tooltip.

Tests should check three things. A mixed local and remote URL list is refused. A move-only drag is refused. Delete with modifiers falls through to the view's normal key handling.